The parameterized preview test suite contains a "logMappingTopBand" case that crops a thin band at the top of the image with log mapping and a sun enabled. This case is not wanted in the suite anymore and should be dropped, keeping the other log-mapping preview cases, including the rotated top-band one, in place.

The INSTANTIATE_TEST_SUITE_P list builds PreviewCase entries, each with a name, a preview size, a tolerance of 0.02f, a lambda that configures the RenderPipeline, and optionally a trailing true that seems to turn on the sun. "logMappingTopBand" sets LogMappingIndex and crops to cv::Rect(120, 0, 960, 160) at a 360x240 preview. Right after it comes "logMappingTopBandRotated", which uses the same algorithm and the same preview size and probably adds a rotation on top of a similar crop. I take it the unrotated top-band case is no longer wanted, most likely because it duplicates coverage the rotated variant already gives. The reason for the removal is not stated, so I should not claim one.

The smallest fix is to delete just that one PreviewCase and leave its neighbours alone, rather than loosening the tolerance or changing the crop. Other files may also change, for example stored reference images tied to the case name, and those probably need a look. What the remaining suite must still check is that "logMappingWithASun" and "logMappingTopBandRotated" keep running unchanged.